Every connection that ends leaks one file descriptor. In the installed OpenIGTLink release, `CloseSocket()` shuts the link down but leaves the descriptor open. That happens on every path where a socket is discarded: a client connect that fails, a client that is rejected or arrives while we are stopping, the listening server socket, the receiver thread finishing, and an explicit close. Long-running processes that reconnect often will eventually run out of descriptors. We want each of these sockets fully released when we are done with it.

Today `Connection` ends sockets by calling `CloseSocket()` directly. It does so in `connectToServer` when `ConnectToServer` fails, in `waitForClient` for clients it rejects or abandons and for the server socket once the wait loop exits, in `receiverLoop` under `socketMutex_`, and in `closeConnection`. With the library version we ship, that call shuts the connection down but never calls `close` on the descriptor, so one descriptor leaks per connection.

I don't want to patch the library. I also don't want to repeat a `::close` at each of the seven call sites. `LibraryAdapter` already hides library quirks, and it already reads the raw descriptor through `descriptor()`, which returns -1 once the socket is closed. So I'll add one adapter helper. It reads the fd first, then calls `CloseSocket()`, then calls `::close(fd)` only if the fd was valid. The order matters, because after `CloseSocket()` the descriptor may read as -1 and would be lost. Every site in `Connection` then calls that helper. If a later release does close the fd itself, we would probably close a number that could already be reused; that needs a look whenever the library is upgraded. The helper does not lock anything, so callers must serialise access. `receiverLoop` and `closeConnection` already hold `socketMutex_`. The `waitForClient` and `connectToServer` sites touch sockets that no other thread has seen yet.

A test should check that repeated connect/disconnect cycles leave the process's open-descriptor count stable. The concurrency test that waited for exactly one more record after the final send looks timing-sensitive around shutdown. It should wait for the record with device timestamp 2 instead.